The screenshot helper that shoots the main window ("okno") waits for startup by spinning the event loop a fixed 200 times. On a slow machine it can grab the window before startup finishes, and the failure stays silent. I want a real time-bounded wait, and a clear error if the program never starts in the sample folder.

In TakeScreenshots the wait is `for (int i = 0; i < 200 && !window.StartupLoaded(); ++i) QApplication::processEvents();`. Each call returns as soon as pending events are drained. So the wait depends on how fast those 200 calls go, not on elapsed time. When startup is still loading after the last call, the code goes straight on to `AboutForm()->Timer1Timer()` and grabs whatever is on screen. The screenshots then come out wrong with no error.

I'll time the wait with a QElapsedTimer, capped at 20 seconds. Inside the loop I call `processEvents(QEventLoop::AllEvents, 50)` so each pass can do work for up to 50 ms. Afterwards I check StartupLoaded once more. If it is still false, I throw a TavlinError with a Czech message saying the program did not start in the sample folder. That fits the other messages. A test should pin down that a startup which never completes ends in that error and not in a screenshot.